When a picture has a black frame (letterbox bars or a border), the preview's tone mapping does not match the full-size render for operators that read the picture's extreme pixels. The tone mapper works only on the picture inside the frame. But the full-size extremes it is given for a reduced preview come from everything the crop shows, bars included, so the preview's tone range is wrong. Float sources such as light images or HDR files may also hold linear-light samples, and frame detection should allow for that. The preview should use extremes from exactly the framed picture it tone-maps.

Today `toneMap` sets `toneMapper_->fullSizeExtremes` before it finds the black frame. `fullSizeExtremes()` takes no arguments. It builds a `PictureFrame` from the source size, rotation and crop, asks for its shown pixels, and runs `extremePixels` over that box and mask in `source_`. The result is cached against `cropped_` only. Then `BlackFrame` is run on `inside`, and the operator is applied to `inside(frame.picture())`. So the operator sees the framed picture, but its extremes describe the whole crop. Dark bars pull the minimum down, and any bright edge line can push the maximum up, so the preview departs from the final render.

The fix is to compute the extremes after the frame is known and to restrict them to it. I pass `frame.picture()`, given in the cropped stage's pixels, into `fullSizeExtremes`. Inside it, I turn that rectangle into fractions of the cropped size and let `shownPixels` take that fractional region, so the full-size box matches the same part of the picture at any resolution. I prefer this to cropping the preview-sized extremes or running frame detection again at full size. The preview's frame is what the operator actually uses, and fractions carry it to full size without a second detection that might disagree.

The edges need care. Where the frame cuts into the stage (x or y above zero, or the bottom-right corner short of the size), I move that side in by one preview pixel. At full size, the frame's boundary line may be partly covered or show ringing, and those pixels should not set the extremes. Sides that reach the stage's edge stay at zero or the full size. Width and height are clamped at zero, so a degenerate frame gives an empty region. The existing `shown.box.empty()` check should then return an empty Mat, though I should confirm that `shownPixels` returns an empty box for a zero-area region. The cache also has to key on the frame: `extremesIn_` is stored beside `extremesOf_`, so a new frame on the same cropped stage recomputes.

Separately, `BlackFrame` gets told whether the source may be linear. I set `sourceMayBeLinear_` in `setSourceImage` from whether the image depth is CV_32F, and `renderCopy` must copy it, or copied pipelines would detect frames differently. How `BlackFrame` uses that flag, probably a different darkness threshold, still needs a look in its own file. The header comments and the new members change to match.

Tests should check several cases. A framed picture's preview extremes must leave out the bar pixels and the one-pixel inset line. A frame-free picture must give the same extremes as before. Changing the frame with the same cropped stage must recompute the extremes. A float source and an 8-bit source must reach `BlackFrame` with the matching flag, including through `renderCopy`.